Some lines across the codebase are longer than the project's column limit, and the surrounding code does not follow the formatter's layout. Examples include long printf calls in the examples, a long firmware-update entry in the facade test table, and long static_asserts. The sources should be reformatted to match the configured style, with no change in behaviour, so that a format check passes and future diffs stay clean.

The facade test file has two spots the formatter rejects. The first is in CallbackMayReplaceItselfFromInside, where the nested call to robotServiceRegisterMovepStepNumNotifyCallback breaks its arguments differently from what the formatter produces. The second is the table in EachForwardSendsItsServicesCommand, where the entry for command 82 puts robotServiceUpdateRobotBoardFirmware and its lambda on one line that runs past the limit. The cause is formatting drift, not logic. I should apply the project's formatter instead of hand-wrapping. That way these lines match what the tool emits, for example the lambda body on its own line inside the braced pair, and a later format run leaves them alone. Hand-picking a wrap point would probably just get rewritten by the tool.

The same pass has to cover the other files that drift. That means the example programs' error printf calls, the CLI helpers whose one-line bodies get expanded, the chained Record builder, the ternaries, and the static_assert signature checks. Every edit is whitespace and line breaks only. The command numbers, the arguments, and the order of the table entries stay exactly as they are. No new test is needed. The existing facade tests and the compile-time static_asserts should still build and pass unchanged, and that confirms the reformat kept behaviour the same.